The per-person payroll on the payroll form is missing. A user who ticks employees and presses the per-person button should get one table covering the whole year typed in the period field. It should list each selected employee's calculated months in month order, followed by a totals row, and the print panel should open. Months from other years must stay out. If none of the selected people has a calculated month in that year, the user should see the "Dikkat" warning and the panel should stay closed. Backing out and choosing a monthly document must still build that month's table.

Today the table builder only knows one person's single month. One query picks a person's month with `TCNO`, `PUA_YIL` and `PUA_AY` (`LIMIT 1`), and `aylikSatir` fills every mapped column, including the monthly-only ones like `PUA_MTH_VERGI`, the overtime incomes and `PUA_VERGIINDIRIMI`. `PersonelOKU` collects the ticked rows inline and draws the progress bar itself, so there is nothing a yearly build can reuse. I'll share the column list and keep two `WHERE` tails, one per month and one per year ordered by `PUA_AY, rowid`. The yearly build then becomes a sibling of `aylikBordroHazirla` instead of a second copy of the column list. Tagging monthly-only sources and skipping them when no SSK status is passed keeps a single row reader. The totals row must leave the tax-base column empty for the yearly build, so `BordroToplamlari::satir` should only write it when the monthly flag is set.

On the form side I'll pull the ticked-row scan and the percent bar into small helpers that `PersonelOKU` and the new yearly routine both use. The yearly routine reads the year from `TXTzaman[0]`. Whatever handles the `cmdPersonel` click still needs a look, to make sure it shows the exact no-data message with title "Dikkat" and leaves `frmANA` enabled when the table comes back empty. Narrowing the name columns and giving `sprPersonel` a minimum width is a small layout fix that goes with this.

The tests should pin down several things. Rows follow selection order and then month order. A 2010 month and a 2008 month are excluded. The totals row sums only that year, so with 100, 50 and 10 the net total is 160,00 across four rows. The panel opens and closes correctly. After `cmdIptal`, `cmdTekA4` rebuilds December alone as two rows. A year with only prior-year data gives exactly one warning. At model level, the tests should check that TC numbers with quotes survive and are trimmed, and that the progress callback counts each person.